Two of our HTML-to-text source files each define their own private helper for plain, case-sensitive "replace every occurrence" on a UString. The two copies have drifted apart slightly in how they handle the no-match case, and any future fix would have to be made twice. We want one shared case-sensitive replace-all utility next to the existing case-insensitive one in the string helpers, with both files using it. Output must stay the same.

In this file, ReplaceEvery edits a UString in place. It finds the first match of `what` and returns early if there is none. Otherwise it builds `out` from the pieces between matches plus `with`, resumes searching after each match, and then moves `out` back into `s`. The other conversion file has a near copy that checks `copied == 0` after the loop instead. The two copies do the same job but are written slightly differently, so having them in separate places is the real problem. Both are used for single-character strips such as \r and \n (this file also maps \t→space), and for the CRLF blank-line collapse that runs inside a `while (s.find(...))` loop.

I'm putting StringReplaceAll in the shared string utilities, next to ReplaceAllText, and declaring it in the header with a comment that says it is case-sensitive. That way nobody reaches for the case-insensitive ReplaceAllText, which would do needless folding work on these control characters. The new function takes views and returns a new string, like ReplaceAllText. So the call sites become `s = StringReplaceAll(s, ...)`, matching how `replacecontent` and `Replace` are already used nearby. Returning by value copies the string even when nothing matches, but these are one-off passes over a document, so I accept that. An empty `from` returns the text unchanged, which also guards against an endless loop.

Tests should check: no-match input comes back identical; matches that are adjacent or at the very start or end are all replaced; searching resumes after the replacement and does not rescan it; an empty `from` returns the text unchanged; and the \r\n\r\n loop reduces runs of blank lines down to a single \r\n.